The setting that lists which payment methods get a QR code on printed invoices is typed by hand as a list of numbers. There is no strict way to read such a list. Today a mistyped entry could be misread silently instead of refused, which would put QR codes on the wrong invoices or leave them off.

The input helpers in this area already refuse bad dates and integers with fractions, and their error text names the field and what was typed. A list of keys needs the same strictness. A plain split-and-toInt would turn "x" or "1.5" into 0 or drop it, and print settings would then quietly use the wrong methods. So I want a list parser built on the strict integer reading. It should accept commas or semicolons and surrounding spaces. Blank or whitespace-only input means an empty list.

An empty element such as "1,,2", a non-number, a fraction or a value too large for an int must all fail. The message should quote the offending element, for example Hibás szám: "két" when no field name is given. The invoice print settings should fall back to their default when the stored value cannot be read. The test should pin down the separators, trimming, the empty cases, each failure and the exact message.